Saving a file atomically goes wrong in several everyday setups. A symbolic link to a file that does not exist yet gets replaced by a plain file instead of creating its target. A chain or loop of links is handled by accident, not by design. A file with several hard links ends up with its other names still holding the old contents. A file the user can write, in a folder they cannot, cannot be saved at all. A very long file name makes saving fail. Saving should update the right file in each of these cases, or refuse cleanly.

Today `WriteFileAtomically` calls `ResolveTarget`, which does an `lstat`. Only when the path is a link does it call `realpath`, and it falls back to the path itself when that fails. It then checks that the target is regular and writable and keeps its mode. It makes a temporary file named target plus ".XXXXXX" and writes it with `write`. It fsyncs, renames it over the target, and syncs the folder. Every case in the task comes out of that shape. `realpath` fails for a link whose end does not exist, so the rename lands on the link and replaces it. On a loop it also fails, and the loop link is quietly overwritten. Rename always makes a new inode, which cuts hard links. The temporary file needs a writable folder. Appending seven characters to a name already near the limit overflows it.

For resolution I follow the links myself with `lstat` and `readlink`, one hop at a time. A relative link is joined onto the folder of the link that holds it. I stop at the first path that is not a link, whether it exists or not, so a dangling link yields the file it names. I cap the chain at 40 hops, the system's own limit, and report nothing past it, so a loop makes the write fail instead of clobbering anything. I size the buffer from `st_size`, or `PATH_MAX` when that is zero, plus one byte. That way a result that fills the buffer counts as truncated and fails.

Rename stays the normal path. For a file with `st_nlink > 1`, though, I rewrite the inode itself, because any rename would split the names apart. The same in-place rewrite serves when the temporary file cannot be made for lack of permission: EACCES, EPERM or EROFS. Other failures still just fail. An in-place rewrite is not atomic, so before touching the file I read its old bytes with `ReadRegularFile`, with no size cap. I store them in a 0600 copy beside the target, or in TMPDIR (only if absolute) or /tmp. If the new bytes do not fully land, I write the old ones back. The copy is deleted only when the file ends up in a known state. Otherwise it is left for the user.

This is why writing switches to `pwrite` from offset zero. The restore pass must start at the beginning again, not where a failed write stopped. I open with O_NONBLOCK and O_NOCTTY and confirm with `fstat` that the object is still regular, so nothing swapped in meanwhile can hang or mislead the write. Each rewrite truncates to the new length and fsyncs.

For long names I ask `pathconf` for the folder's name limit, falling back to NAME_MAX. When name plus ".XXXXXX" would not fit, I use a fixed ".kelvora-XXXXXX" instead. A `stat` failure other than ENOENT now ends the write, where before the code went on and created a file. Callers keep the same signature, but this file now depends on the regular-file reading header.

Tests should pin down each case. A dangling link creates its target and survives as a link. A relative chain resolves, and a loop returns false with the link unchanged. Both hard-linked names see the new bytes. A writable file in a read-only folder is updated and leaves no copy behind. A name at the limit saves. Mode is preserved, and directories, devices and unwritable files are refused.